A saved file can replace an earlier one before its data is on disk, so a power cut may leave the earlier file empty or partial. Any failed sync should count as a failed save, except when the file system cannot sync at all. Tests must be able to simulate a failing disk.

Today the curve file writer calls fsync itself. It only reports a failure when the cause maps to DiskFull and leaves every other cause to the commit, which syncs again but goes on when that fails. saveReplacing only chmods the temporary path by name and then renames it over the target, so nothing forces the data to disk first. I want one shared call in this header, syncFile(fd). It retries on EINTR, treats EINVAL as done because a pipe or a sync-less file system has nothing to wait for, and returns any other errno. Callers then turn that errno into a write failure through the mapping they already have.

To test EIO, ENOSPC, EDQUOT or EROFS I need a way to fake fsync. I'll add a replaceable call with fsync's contract: swapping it in returns the previous one, an empty call means real fsync, and a mutex guards it. saveReplacing has to reopen the temporary file by name, since the writer may have created a new one there. It should fchmod that descriptor and sync it before the rename. The tests should pin down each errno, the EINTR retries, the fd that gets passed, and that real fsync still works, passes a pipe and gives EBADF for a closed descriptor.